When an import replaces the register file, a register that its owner made read-only comes back writable. Once the import finishes, the register should keep the permission bits it had before. Imports must still work on a read-only register, both full files and diff files. Without this, users lose the protection they set deliberately.

Today TemporaryRegister writes a new file, syncs it and moves it over registerFile with MoveIntoPlace. Because that rename swaps in a new inode, the register ends up with whatever mode the temporary file was created with, and the owner's read-only setting is lost. My fix is to read the old file's status before the rename, using the error_code overload so that a missing register (as on a first import) is not an error. After a successful move, I apply the old permissions only if the file existed. Failure to restore the mode is ignored, just like the folder sync, because the data is already in place. I could chmod the temporary before the rename instead, but a read-only temporary might upset later handling, so restoring after the rename is simpler.

There is a second problem once the mode is preserved. Import::CopyRegister copies the register over the work file with CopyFileOver, which probably carries the read-only mode across, and then the later writes to the temporary would fail. So after the copy I add owner_write to the temporary. I also need a separate error check right after the copy, because the same error_code is reused for the permissions call. The test should make the register read-only, run a full import and then a diff import, and check that the permissions still equal exactly the read-only set after each one.